Once the waveform cache has an overview for a file, it never builds it again while the app runs. If the file is edited on disk, its waveform stays stale until a restart. A request should make a new overview when the file has changed, and keep showing the old one until the new one arrives.

Right now `request` returns early as soon as `known_` holds the source, and `known_` maps a path to a bare `WaveformOverview`. So there is no record of which version of the file an overview came from. `OverviewTask::run` already works out a `SourceStamp` (size and modification time) to check the store, but it only keeps it in a local variable. I'll have the task keep that stamp and expose it. Then `finished` can store it next to the overview in `known_`, and `request` can compare it with `SourceStamp::of(source)` before skipping. The stamp is optional because a missing file has none, so a file that is still missing matches its empty stamp and is not retried.

I keep the old entry in `known_` instead of erasing it on a mismatch. That way `find` still returns the previous overview until the new one replaces it, with no blank moment. The cost is a stat call on every request for a file already in `known_`, which is probably fine. The test should change the bytes and move the write time forward, then request again. It should check that the old overview is still visible right away, that the new one shows up later, and that the file was decoded twice.